The text-to-enum tables for credit entry kinds (and payment methods, cash and stock movement kinds, units) are private to their implementation files. Other code, such as persistence or tests, needs to list every kind with its stored text, for example to build a check constraint or iterate all values. It cannot do that today without copying the strings. Make each table visible to code that includes the header.

Today the mapping between CreditEntryKind and "charge", "payment", "void" lives in an anonymous-namespace constexpr KIND_TEXTS inside the implementation file. credit_entry_kind_text and credit_entry_kind_from_text reach it through text_of and value_of. Nothing outside that file can enumerate the kinds or their texts. The same is true of the METHOD_TEXTS table for PaymentMethod. Anyone needing the full set would have to restate the strings, and those copies can drift. I move the table into the header as an inline constexpr EnumTexts named CREDIT_ENTRY_KIND_TEXTS, so there is one definition across translation units. The header now includes enum_texts.hpp directly instead of depending on the implementation file's includes.

Adding an exported function that returns a list would work too. But the table is already constexpr data, so exposing it costs nothing and keeps the two converters as thin wrappers over it. I apply the same pattern to the PaymentMethod, CashMovementKind, StockMovementKind and Unit headers. The renamed tables need UPPER_SNAKE names qualified by the type, because they now share the tarvel namespace. The old private copies go away, and each converter points at its public table. A test should round-trip every entry of each table through the text and from-text functions. It should also check that an unknown text, such as an empty string, yields none.